Every lumarok setting has to be typed on the command line today. A show rig that always runs with the same projectors, intensity, laser and status targets ends up with long, fragile launch lines, copied between scripts and easy to get wrong. I'd like to keep those settings in a TOML file passed with `--config FILE`. The keys would be the long option names. A setting given on the command line should still override the file's: it replaces the file's value or, for repeatable options, the file's whole list. A bad value in the file should be reported with its file and line.

Right now `parseOptions` puts "lumarok" in front of the arguments and runs `getopt_long` over them with `kShortOptions` and `kLongOptions`. Each code goes to `applyOption`, which fills a field of `Options`. Then `refuseConflicts` checks the options against each other. The only source of settings is that one argument vector. Adding a file means one field for the path (`configFile`), one table row, one case, and a decision about how file settings merge with the command line.

I could map TOML keys straight onto `Options` fields. That would duplicate every conversion and check that `applyOption` already does, and the two paths would drift apart. Instead I'll have the config reader turn each setting into option words, each with its key and a file:line position. Those words go in front of the command line and are fed through the same parser. Every value then gets the same validation, and a later option behaves as it always does.

Plain prepending is not enough, though. Repeatable options such as projector or status-to append, so the file's list would merge with the command line's. And because the first -i counts, the file's intensity would beat the command line's. So I'll split the getopt loop into `readOptions`, which also records the long names of the options it saw. A short option like -i has no long index, so a small `longName` helper finds its long name in `kLongOptions` by `val`. `parseOptions` first reads the command line alone. That gives the set of given names and the config path. Only if a path came back does it build the combined words, leaving out every file key the command line already gives, and parse again. This also handles a `config` key inside the file: the command line has `--config`, so that key is skipped.

For errors, each file setting is parsed alone before it is merged, and any exception is rethrown as a `UsageError` prefixed with the setting's position and key. An unknown key or a bad number in the file is then reported at its file and line, not as an anonymous option error. Command-line errors still surface in the first pass, before the file is read at all. Conflicts between a file setting and a command-line one are found by `refuseConflicts` on the merged result, so those carry no file position. Since `readOptions` now runs several times, I need to check that it resets getopt's global state on each call.

Alongside this, `--config` needs its table row and case, with `requireNonEmpty` rejecting an empty path. The help text should describe the key format and state that the command line wins, and the header comment on `parseOptions` should spell out the precedence. `StatusTarget` and `parseStatusTarget` move into their own `status_target` header, so the options header no longer pulls in the sender.

Tests should cover these cases:
- A file-only setting is applied.
- `-i` on the command line overrides the file's intensity.
- A command-line projector list replaces the file's list rather than extending it.
- A bad value in the file gives an error naming the file, line and key.
- An unknown key in the file is refused.
- A conflict between the file and the command line is still refused.
- An empty `--config` value is rejected.